When a history line cannot be written to the log, for example because the disk is full, the test result it records is lost. The log can also be left with a half-written last line. When a log's last line lacks its CR LF, the next entry runs on from it. Appending history should either write all the lines or leave the log as it was, and should always start each entry on a line of its own. A line that failed to write should be kept and written by the next append that succeeds.

Today appendHistoryLine opens the log in append mode, encodes the lines with CR LF each, and writes them straight in. A short write or a failed flush leaves whatever bytes got through, so the log ends mid-line. Nothing checks whether the existing last line was properly ended. In recordHistoryLine, a failed writeToLog just returns false. The pending lines stay as they were, and the new line is dropped, as the header comment says. The plan is to compute a prefix first. A small helper reads the last byte of the log: nothing if the log is empty, missing or ends in LF, a bare LF if it ends in CR, and CR LF otherwise. It then hands the whole byte block to appendToFile in the fileio module, together with an optional SystemWrite so tests can simulate a disk that fills up. Either all of it lands or none does, which is probably better than adding rollback logic here.

recordHistoryLine then appends the new line to pendingHistoryLines on failure, so the next successful append writes it after the older ones. The header comment and the recordHistoryLine docs need updating. The unusableLog test should now expect the pending list to be "kept" plus the new line, and loadHistory to return two records. A fuzz target should append on a filling disk and check that the log holds either all the lines or exactly its old bytes.